Saving the image, or saving data as TIFF with its colour bar, can write a colour bar or overlay colours that do not match what is on screen. This happens when the bar or map changed after the last repaint. A save should write exactly what a paint at that moment would draw, including the colour bar.

Today `drawImage` does two things before drawing. In overlay mode it recolours `overlayMap` with `frameScale()` and pushes the overlay's lo/hi into `mainColorBar`, calling `paintCBar`. Otherwise it calls `frame->updateCBar()`. `visibleImage` skips all of that: it only takes `currentImage()` and crops it to the view window. `saveImage` and `saveData` then write `CBar->cBar.toImage()`. So if no paint has run since the bar moved or the overlay changed, the saved picture and bar are stale.

I'll move that preparation into one non-const method that returns the image a paint would draw, or null. `drawImage` and `visibleImage` both call it, so the two cannot drift apart. `visibleImage` loses its const. `saveData` calls it only for the bar side effect. Keeping the early return on a null image keeps `drawImage`'s behaviour the same. A test should save right after changing the bar's scale, with no paint in between, and check that the bar image and overlay colours match what is shown.